While the exFAT full search runs, its running "found so far" count counts every non-directory record, live or deleted, of every entry set it comes across. Many of these sets belong to no volume that the end of the search keeps. Many of their files are empty, outside the chosen categories, or otherwise never appear in the tree. The number shown during the scan therefore runs well above what the user finally sees. The count should include only files that a kept volume will list and the tree builder will show, so the progress figure can be trusted.

Today TakeFileSet adds to m_foundSoFar, as soon as a set is taken, the files in its live and deleted lists that are not directories. Nothing checks whether any volume will ever claim the set. Nothing checks whether the tree builder would drop a file for being empty, for its category, or for a first cluster outside the heap. That is the cause of the overcount. I plan to keep the per-file filter at note time: skip directories, zero dataLength, firstCluster below 2 or above exfat::kLastValidCluster, and names that m_builder->TakesFileNamed rejects. Sets left with any such files are parked in a map keyed by first sector.

Whether a set counts depends on a volume the partition builder is sure of, so after each block I walk SureVolumes(). For each one I look up the parked sets from heap + 2·sectorsPerCluster to v.end. A set counts when it ends inside the volume, sits on a cluster boundary, and its min/max cluster sizes allow the volume's cluster size. It adds only the files whose first cluster is under clusterLimit, and then it is erased so it never counts twice. I could have counted only at EndSearch, but then the figure would not move during the scan. Checking sure volumes per block keeps it live and close to the final result. The rules should mirror how CExFatPartitionEx checks containment, cluster starts and admission. I will say so in a comment, because they must not drift apart.

The map needs a cap. Past kMaxWaitingSets, new sets are simply not counted, which keeps memory bounded. PreparetoSearch has to clear the map. Tests should check that a set outside any sure volume never counts, that one that lines up later counts once, and that empty and filtered files do not count.